The engine's headers are included by bare names like "dxdraw.h", and its classes sit in the global namespace. That clashes with user code and other libraries. Library consumers need namespaced includes under tobrix/ and a tobrix namespace for every type, so the engine can be installed and used as a proper library.

Today this source file, which implements TCustomDXDraw, includes its own header and its collaborators (application, direct_draw, direct_draw_surface, exceptions, form) through quoted bare names. Its definitions live at global scope. That only works while every header directory sits on the include path. Names like TComponent-derived classes, "form.h" or "types.h" can easily collide with a consumer's own files. The fix is to refer to each header by its path under tobrix/platform with angle brackets, and to wrap every definition from the constructor through WindowDestroying in namespace tobrix. That matches what I am doing in direct_draw and direct_draw_surface.

I could use a using-declaration here instead of wrapping, but wrapping keeps the definitions of class members inside the namespace the headers declare them in. So the whole file body goes inside the namespace. The headers themselves need the same namespace, or this will not compile. The tests and sample game files switch to the new include paths and add using namespace tobrix. A build of the test suite against the installed include layout is the real check. It should show that nothing still resolves to a global-scope type.